Adding a folder with subfolders can wander where it should not. A search started high enough, say at the root, descends into /proc, /sys and /dev. There the "files" come and go with processes and read as endless or empty, so the playlist fills with junk and the search can hang. Links to folders are followed too, so a link to a parent, to /proc or to another disk pulls in a tree the user never picked. Searches should skip the kernel's pseudo file systems wherever they are mounted, including inside containers. They should also stop treating links to folders as folders. Links to ordinary files should still count.

Today `entryKind` resolves both `DT_LNK` and `DT_UNKNOWN` entries with a following `fstatat`. A link to a folder therefore comes back as `Kind::Folder`, and a recursive `Search` enters it. The only guard is `visited_`, a set of device and inode pairs. It stops loops, but it does nothing to keep a link to `/`, to another disk or into `/proc` from pulling in a whole tree. Nothing keeps `Search::Folder` out of `/proc`, `/sys` or `/dev` either, so a recursive search from the root walks straight into them. A link whose target is a regular file under `/proc` also counts as a playable file, both in the search and in `FolderFiles`.

For links, I'll follow what find does by default: never descend through a link. A link can still count as a file when its target is a regular file outside the kernel's devices. `DT_UNKNOWN` then needs a non-following `fstatat` first. Only when that reports a link does it fall through to the same rule as `DT_LNK`. Otherwise a file system that gives no d_type would quietly bring back link-to-folder recursion.

To spot kernel trees I need two mechanisms, because neither one covers every case. Comparing device numbers against those of `/proc`, `/sys` and `/dev` catches the usual mounts, including `/dev`, which `fstatfs` reports as a tmpfs like `/tmp` and so can't be told apart by type. The same file systems can be mounted elsewhere, though, as a container's `/proc` is, so `Folder` also checks the open directory's `f_type` against the proc, sysfs, devpts, debugfs, tracefs, securityfs, cgroup, cgroup2 and bpf magic numbers. Matching on path names alone would miss those other mounts.

One edge case needs care. In some containers `/proc`, `/sys` or `/dev` is a plain folder of the root file system and shares its device. Adding that device would exclude every file on the system. So the device set takes only devices that differ from `/`'s. To keep even such plain folders from being entered, the `Search` constructor stats each of the three folders and pre-inserts its device and inode into `visited_`, so `Folder` treats them as already searched. As a result, choosing `/proc` itself as the folder to add yields nothing, which I think is right. The set is built once per `Search` as the member `kernel_`, and once per call in `FolderFiles`. In `FolderFiles` only the rule for links applies; it doesn't check the folder it is given.

The headers `linux/magic.h` and `sys/vfs.h` are needed for `statfs` and the magic constants. Some of those constants may be missing from older kernel headers, which probably needs a look against the platforms the build targets. I should also check whether any caller relied on links to folders being searched.

Tests should build a temporary tree holding a link to a sibling folder, a link to its own parent and a link to a regular file. A recursive search should list the linked file but enter neither linked folder. A link to `/proc/self/status` should not be listed, and a link to `/proc` should not be entered. `FolderFiles` should keep the link to the ordinary file and drop the link into `/proc`. A search started at `/proc` should return nothing. Where the test can mount or find a proc instance elsewhere, a search there should return nothing too.